Several pane test suites each keep their own private copy of the helper that locates the shipped preference-pane bundle and of the helper that writes a set of values into the settings domain. Those duplicates should be consolidated into the shared test-support code so that the suites stay consistent and new tests can use the helpers.

Today the quiet-hours test, the pane-window test and the main preference test each define a free function, shippedPaneBundle, that canonicalises agentBundleDir() plus "/../../..". Each fixture also has a static store that opens platform::Preferences on PrefKeys::domain, sets every key and asserts that synchronize succeeds. The three copies are identical, so a fix made in one suite can easily drift from the others. The test environment support file already owns agentBundleDir, so I am putting paneBundleDir and storeSettings next to it.

Because storeSettings uses ASSERT_TRUE, Preferences and PrefKeys, this file needs gtest, Preferences and PrefKeys includes. It also has to return void so the fatal assertion compiles, just as the fixture methods did. The rename from store avoids a clash with any remaining fixture names. The declarations in the shared header, and any other callers, still need a look. The existing tests that open the pane and seed the settings already pin down the behaviour.